A tool can be renamed two ways in the tool set window: by editing its description in the list, or through the tool properties dialog. Each path carries its own copy of the same bookkeeping, and they differ. The dialog path finds and drops the tool's image by the old name it is handed, not by the key stored on the list item. Both renames should behave the same way. The set may give a different name than the one asked for, and the item's key, its text and its image should all follow the name the set actually gives.

Today renameItem, the in-place edit path, takes the item's image, calls Tools->Rename, reads the given name back from tool->Description, and writes it into the item's kKeyRole data and ColDescription text with updating_ raised. It then removes the old image and inserts the image again under keyOf(given). It ends with RebindImages and sets IsModified. The NameChange handler connected in EditToolProperties repeats almost all of this. It takes the image by q(oldName), removes it by q(oldName), and then updates the status panel. So the two copies can drift, and the dialog path trusts a name from the dialog rather than the key the item actually carries. If those ever disagree, the image is looked up or removed under the wrong key.

I'll move the shared middle into one private helper, renameTool(item, tool, newName). It reads the old key from the item's kKeyRole and does the rename, the item update and the move of the image. It also needs a declaration in the class header. renameItem keeps its own tail: RebindImages and IsModified = true, with its comment. The dialog lambda ignores the old name, calls the helper on the selected item, and still sets statusPanel(2) to the new name. If no item is selected, nothing happens, as before. I'm keeping those tails where they are rather than folding them into the helper, because the two callers don't do the same thing after the rename, and moving them would change what the dialog path does.

A test should rename through both paths to a name the set changes, for example a clash with another tool. It should check that the item's key and description both equal tool->Description, that the image is found under the given name, and that nothing is left under the old key.